Saving the settings file atomically is done entirely inside the INI document code. That code resolves symlinks, checks whether the file is read-only, makes a hidden temporary beside the target, cleans up temporaries left by earlier saves that were interrupted, copies permissions, flushes the data and renames the temporary into place. This is file-system work and belongs with the platform layer. Any other file the program wants to replace whole would have to repeat it. Saving settings should keep behaving as it does now, and the same crash-proof whole-file replacement should be available to other callers.

Right now `TIniDocument::SaveAtomically` carries the whole procedure itself. An empty path fails with "no file name". If the target is a symlink, it is followed through `weakly_canonical`, and its parent folder defaults to "." when there is none. The save is refused if `platform::IsReadOnlyFile` reports the file as read-only. Next it builds a hidden prefix of the form ".NAME." and calls the local `RemoveStaleTemporaries` to delete our own regular files matching that prefix plus a six-character unique suffix when they are older than 60 seconds. It then creates the temporary with `CreateUnique`, copies permissions, writes `Text()`, syncs, closes, and hands off to `ReplaceFileAtomically`. Every error path throws an `EQVError` prefixed with "Cannot save settings file" and the path, and those after the temporary is created remove it first.

None of this is INI-specific; the only INI part is the bytes produced by `Text()`. I want to move it into the platform layer as `ReplaceFileContents(path, bytes, reason)`. It takes a `string_view` of the contents and reports failure through a bool and a reason string, matching the shape of `ReplaceFileAtomically`, so the platform code stays free of exceptions. The document method then shrinks to one call and keeps its current exception prefix by appending `reason` after the path. I could keep the lambdas and merely share `RemoveStaleTemporaries`, but callers would still have to repeat the symlink, read-only and cleanup steps. A single entry point is the right level to share. Once the function moves, `RemoveStaleTemporaries` and the `std::filesystem` and `strerror` uses are no longer needed in this file, so its includes deserve a look. The platform header needs `<string_view>`.

The new function has to preserve every behaviour. That means resolving links so the link stays intact and its target is replaced, refusing read-only files, cleaning up stale hidden temporaries while leaving recent ones that another save may be writing, keeping permissions, and leaving the old file untouched on failure with the temporary removed. The reason strings should stay close to the current ones, such as "the file is read-only", "write failed" and "rename failed: …", so the messages users see do not drift. The empty-path case also has to give a sensible reason. Part of the current message comes from `strerror(errno)` when the temporary cannot be created, so that detail should be kept.

Tests should cover these cases. A save through a symlink rewrites the target and keeps the link. A read-only file causes a throw and is left unchanged. A stale matching temporary older than a minute is removed, while a fresh one, or one whose suffix length does not match, survives. Permissions carry over. A failed save leaves no temporary behind and no partial content.